SectionCard paints its rounded card background and border with its own inline painting code, and other card-style widgets probably need the same look. Shared widget code also sits under the app and inspector areas. The card appearance should be defined in one reusable place so every card stays visually consistent.

Right now SectionCard::paintEvent sets up its own QPainter with antialiasing. It builds a rounded-rect path inset by half a pixel using cornerRadius and fills it with black at 3% alpha. It then strokes the path with a 1px gray pen at 0.15 alpha. Any other widget that wants to look like a card would have to copy these numbers, and the copies would drift apart. I'm also regrouping reusable widgets under a widgets area. SymbolIcons and MeasurementField move there from app, and AppSettings goes to workspace, so the includes in ElementInspector, the palette code and the tests need updating.

I'll move the drawing into a static CardSection::paintCard(QWidget*, radius) and have SectionCard pass in its own cornerRadius. That keeps the radius a per-widget choice and stops SectionCard from needing the QPainter and QPainterPath includes. The fill colour, border alpha and half-pixel inset must come out exactly the same, or the cards will shift visually. A test, or at least a pixel comparison, should confirm that SectionCard renders the same as before.